The platform's CP932 conversion functions are named and documented as if the PC side were always UTF-8. On Windows, PC paths and names come in the ANSI code page instead. The names and comments should describe the PC's own encoding so callers are not misled about what they pass and get back.

In this file, toCp932Bytes turns a QString into UTF-8 and hands it to platform::utf8ToCp932. fromCp932Bytes calls platform::cp932ToUtf8 and builds the QString with fromStdString. The platform pair only takes and returns "the PC's text". On Linux that is UTF-8, and convert still runs between "UTF-8" and "CP932". On Windows it is the ANSI code page. The utf8 wording in the names is wrong on that platform, so I'm renaming the pair to pcToCp932 and cp932ToPc and rewriting the header contract. I'm doing this instead of adding a separate UTF-8 variant beside them, because the library, veskactl and the tools are all supposed to go through these two functions.

The rename has to reach every caller: the xfer name mapping (terminalNameFor, pcNameFor), veskactl's helpers, the result-line and window display code, the charset agreement test, and these two Qt wrappers. Behaviour here stays the same. The Qt side still feeds toUtf8() bytes and reads the result back as UTF-8, and that probably needs a look for Windows. The agreement test should keep checking that the library, veskactl and the tools produce identical bytes and identical decoded names.